The test helpers and the soak driver each build raw SDL events by hand to fake key presses, mouse clicks and pointer moves. Synthetic input should come from one place in the platform layer. Tests and the soak should no longer depend on SDL internals, and the duplication should go.

Right now the soak driver has its own PushKey and PushButton, and the test support has PushKeyEvent and PushMouseButtonEvent. Both pairs fill an SDL_Event the same way and push it with SDL_PushEvent. The soak also warps the pointer through SDL_WarpMouseInWindow on SDL_GL_GetCurrentWindow(). Because of this the soak pulls in all of SDL.h. I want three entry points in the platform header: inject a key, inject a mouse button, and warp the mouse. They take plain ints for scancode and button, so callers need only SDL's scancode and mouse constants, not the event types. The events still go through the real queue, so the engine's event handling and key table see them on the next pump, as before. For the warp I use the window the platform owns rather than whatever GL context is current, and I do nothing when there is no window.

The test wrappers become one-line forwards. PushWheelEvent stays as it is. A test should press and release a key and a mouse button through these calls, then check that the key table reflects each change after a pump.